When nobody is signed in, the song screen's Share and Merge Requests buttons still open the full sharing dialog and merge-request list. Both of those talk to the collaboration server, so a signed-out user gets sheets that fail against the server or show nothing useful, with no explanation. Signed out, each sheet should instead say plainly that it needs an account, for example "Sign in to share this song with other people." It should send nothing to the server. Signed in, behaviour should stay exactly as it is.

Today `collaborationSheets()` takes no arguments and returns two factories. The `share` factory always builds a `ShareDialog` for the song's id and display name. The `mergeRequests` factory always builds a `MergeRequestListWindow`, hiding the new-request option when `canCreate` is false. Neither factory knows whether anyone is signed in. A local sketch opened while signed out therefore gets sheets whose only job is to talk to the server, and those requests cannot succeed without an account. The user sees a failure or an empty list where a clear reason belongs.

The sheets are built on demand each time a button is clicked. So whether the user is signed in has to be checked at that moment, not when the factories are installed, because the user can sign in or out while the app runs. I'll pass `collaborationSheets` a `std::function<bool()> signedIn` and have each lambda capture it and call it before building anything. When it returns false, the factory returns a plain explanatory sheet from song/SongSheets (`UnavailableSheet`) with a title and one sentence, and constructs no server-backed dialog at all.

Another option is for the two dialogs to check sign-in themselves. I'd rather not: the factory is the one place that decides which sheet to build, and skipping construction is what guarantees no request goes out. Yet another option is for `SongDetailView` to hide or disable the buttons. That would leave the user guessing why sharing is missing. The view also only knows about the factories and nothing about auth, so the factories are where this belongs. Taking a callback instead of an auth repository keeps the wiring free of a dependency on that type and is easy to fake in tests.

Every caller has to change. `QuaverloomApp` installs the factories with a lambda over `authRepository_.isAuthenticated()`. The header comment should say that, signed out, both sheets explain they need an account. The test helper `LoopbackCollab` also calls `collaborationSheets()` in its constructor, so it now takes the predicate and forwards it. Each `ShellGui` test that uses it passes `[this] { return auth.isAuthenticated(); }` so it follows the fixture's real sign-in state. I'll make the constructor `explicit`, since a one-argument constructor taking a function shouldn't convert implicitly.

One edge case is a song shared with the user while they are signed out. That shouldn't really happen, but the same check covers it, because the decision rests only on sign-in state and not on the song. Another is that both new sheets must still be dismissible through `reject()` like the others. They also need to register under the same sheet names, "shareSheet" and "mergeRequestsSheet", so the view tracks them the same way. That depends on how `SongDetailView` names what the factories return, which probably stays as it is, but I should check.

The test goes at the end of the access-level test, after the signed-in cases. It signs out, records how many requests the loopback server has seen, and opens a fresh `SongDetailView` on a local song. It then clicks `shareButton` and `mergeRequestsButton` in turn, checks that each open sheet is an `UnavailableSheet` rather than a `ShareDialog`, and rejects it. Finally it drains events and asserts the server's request count hasn't moved. That pins down both what the user sees and that nothing goes to the server.